The role tests prove that each role's account can do, or is refused, particular billing operations once logged in. Nothing checks the path a real person takes, which is connecting through the client's own start-up as the cashier, operator or admin account. We want that covered. Start-up should succeed for each role without trying a schema upgrade, every dataset should open, and the session's rights should be exactly what the role grants. Otherwise a role could pass the operation tests and still be unable to start the client.

Each existing test in this fixture calls loginAs for a role and then exercises one operation, such as a cashier taking payments and having debits refused. That confirms the database grants, but it never runs the client's start-up. So a role account could hit an attempted upgrade or an unreadable dataset at connect time, or get the wrong session rights, and none of these tests would catch it. I want one test that goes through the same steps the client uses. It configures the shared DatabaseConnection with the test host, port and the role's login, then calls connectAndOpenDatasets and expects it not to throw.

I check rights with access::currentRights(), because that is what the UI gates on. The expected table is this: cashier may only TakePayment, operator may also EditRegister, and admin may additionally Administer and Charge. Comparing the four flags as one vector gives a single readable failure per role, and SCOPED_TRACE names the role.

Both the connection singleton and the current rights are global state. Between roles I call Datasets::shared().closeAll() so the next login opens cleanly. I believe setLogin and the host setters reconfigure an existing connection, but that needs a look if reconnecting turns out to require an explicit close. At the end I restore access::setCurrentRights to SessionRights::everything() so later tests aren't left with admin's rights, or a cashier's if a check fails midway. This needs includes for SessionRights, DatabaseConnection and DatabaseStartup.